The shared base screen controller carries every piece of navigation-bar chrome as loose methods: configureTopView, setHeaderTitle, leftButton/rightButton, setNavBarBackgroundColorWithId, navColor, showAlert, plus the tag constants. Each screen calls several of them in a fixed order, and it is hard to tell which state belongs to the bar and which belongs to the controller. The goal is to gather the top bar's title, buttons, colour and view behind one owned object. Screens and tests should then reach it through a single accessor, with no change to the layout, colours or alert text users see.

Right now QBCommonViewController exposes the bar piece by piece. configureTopView builds the bar. setNavBarBackgroundColorWithId and setViewBackgroundColorWithId paint it. setHeaderTitle and getNavBarTitle set the title, and setNavButtonComponentWithId wires the buttons. leftButton, rightButton, topView, navColor, navColorString and the kTopViewTag/kTitleTag/kLeftButtonTag/kRightButtonTag constants all sit on the controller. Alerts come from showAlert. Subclasses such as the settings, about-us and subscribe screens each repeat the same sequence. The profile edit tests also call screen->setHeaderTitle and screen->rightButton directly.

I'm moving the chrome into a TopBar object that the controller owns and returns from topBar(). Module-derived styling goes into a ModuleChrome value built by ModuleChrome::forModule(id). The controller keeps configureTopBar and applyChromeButtons, since buttons are wired to controller actions. Painting, title, button lookup and the tag constants move to TopBar. Static helpers such as TopBar::moduleTitle, TopBar::packagedImage and TopBar::paintBackground cover callers with no bar instance. Alerts go through notice().show. I could have kept the old methods as thin forwarders, but then two spellings would stay in use and the split would never finish. So every call site moves, and this test file is one of them.

In the profile edit tests the changes are mechanical. setHeaderTitle becomes topBar().setTitle. Every rightButton() used for the null check, for the "修改" title check and as the tap target for tapForNotice becomes topBar().rightButton(). The assertions themselves must stay exactly as they are. The empty-text refusal should still show "请输入内容|" and send nothing to /member/edit. A multi-line signature should still send and pop back to m_root with "|修改成功". A token-less reply should keep the stored userTokenKey. A server refusal should keep the typed text and stay on screen. The edit field frame of 10, 74, 355, 60 is also pinned, so the bar's height must not shift.

Other screens lose their right button with removeFromSuperview on topBar().rightButton(), so the accessor must return the same button instance each time and may return null. The base screen test checks more: the bar view's frame and tint, the title slot as an image view, button tags against TopBar constants, and insets. Together with these edit tests, that is enough to show that nothing visible changed.